This OpenSSL handle header is out of step with the project's formatting style. The includes are not grouped the way the formatter sorts them, and the deleter template is spread over more lines than needed. Bring the header into line with the formatter output so it stops standing out and churning.

The header defines OpenSslDeleter, a template over a free function whose call operator forwards the pointer to that function. EvpPkeyPtr and the related handles are unique_ptr aliases built on it. Behaviour is fine. The layout is what differs: <memory> sits in its own block after the OpenSSL headers, and both the struct template and the member template put their template line and body on separate lines. The formatting settings probably merge include blocks, sort them, keep template declarations on one line, and allow short functions on a single line.

I'll follow that output exactly rather than hand-tune anything. That means one sorted include block, with <memory> ahead of the openssl headers, and one-line forms of the template heads and of operator(). The type aliases and their free functions stay untouched. No semantics change, so no new test is needed. A normal build and the existing tests should pass as before, and a formatter check on the file should come back clean.